The two action buttons in the kasbon payment dialog look wrong. The "CETAK & WA" label starts with an emoji printer glyph that may not render consistently. Both coloured buttons also show default borders and square corners instead of a clean filled look. The glyph should render reliably, and both buttons should look flat and rounded, consistent with the other coloured buttons across the app.

BayarKasbonDialog builds two coloured QPushButtons. The green "PROSES && WA" button is the default, fired by Enter in the amount field. The "CETAK && WA" button takes its background from AppColor::primary(). Both style sheets set only background, text colour and padding. Setting a background through a style sheet probably drops the native look but leaves a border in place, so the buttons look boxy. The print label also uses the 🖶 emoji, which probably depends on an emoji font being installed.

I'll add "border: none; border-radius: 4px;" to both style sheets, the same as the other primary buttons except "Tambah User", which uses a 6px radius. I'll swap 🖶 for a plain symbol, ▤, in keeping with the emoji-to-symbol swaps elsewhere in the app. Object names, the default/auto-default setup and the order of the buttons stay as they are, so tests that find "prosesWaButton" and "cetakWaButton" keep working. A test could pin the new label text and check that proses is still the default button and cetak is not auto-default.